Quitting the program during a network game currently keeps the game as the automatic save. At the next start it comes back as a game against the computer, still holding the other player's cards. A game with a remote player should not be kept on exit. Any earlier automatic save should not be loaded in its place either.

Today FormDestroy saves the game when Settings.AutoSave is on, a game is in progress and no quit was requested. Otherwise, once the table has started, it removes the autosave file. Nothing in that condition looks at G.Config.Networked, so a network game is written out like a local one. Reloading it later drops the remote side and hands its hand to the computer. I add the networked check to the save condition so the game falls into the removal branch. That matters because an older autosave could otherwise resurface as "the game to come back to" when it isn't. Skipping the save but keeping the old file would be wrong.

The test starts a game, plants a stale autosave, marks the config networked and closes the window. It checks that the file is gone. It also checks that only one message box came up, the one asking whether to quit the network game. Loading during a network game needs blocking too, in mnLoadClick and the menu state.